When an element is exported as an IFC entity, products come out without any shape representation. Walls, proxies and the rest get a class, a placement, properties and relationships, but no Body, Box, FootPrint, Profile or Axis geometry. That leaves the file useless for viewers and model checkers. Products should be written with the representations their exporter can provide. A building element proxy that has no body should not be written at all. Non-product, non-object classes should still be written with the existing warning.

Right now `CExportAsIfcEntity::Export` resolves the IFC class from the mapping and prepares the placement. If the class is not an `IfcObject`, it shows warning 153. It then creates the instance and, for products, sets only `ObjectPlacement`. A comment admits that products are meant to collect their representations here, but nothing does it. The representation-collecting code now has a `Collect(CExpKemEntity*, bool)` entry point. That code pulls the body, range, footprint, profile and axis from the exporter, and it reports a missing body where the class requires one.

For a product I construct a `CRepresentations` before creating the instance and call `Collect(m_exporter, false)`. Then I let the mapping's `CheckRepresentations` look at the result. That is where a proxy without a body gets dropped, so I re-read `IfcClass()` afterwards and return 0 if it is now null. Collecting before the instance exists is what makes this possible. If I collected after creation, I would have to delete an instance that is already written. The warning branch becomes an `else if`, so products skip it and the other non-object classes keep it unchanged. Once the product's placement is set, I call `representations.Write(product, false, nullptr)` inside the same `rose_cast` block.

Edge cases: if `IfcClass()` comes back null after the check, the second null test covers it. A product without an exporter placement still gets its representations written, because the write call sits outside the placement check. Tests should pin down several things. A wall collected from a test exporter should end up with the Body, Axis, FootPrint, Profile and Box identifiers. A missing body should be reported for a wall but not for a proxy. A proxy without a body should produce no entity.